On systems where XDG_RUNTIME_DIR is unset or names a missing folder, the temporary frame file, which is rewritten at every photograph, falls back to the program folder on disk. It should still land in RAM-backed storage when such storage exists and can be kept private to the user, so disk writes are avoided more widely.

Today RuntimeFolder() returns $XDG_RUNTIME_DIR + "/velloc" only when XDG_RUNTIME_DIR names an existing folder, and otherwise returns the empty string. TemporaryFrameFolder then uses the program folder + tempPath of NORMAL. So any session without XDG_RUNTIME_DIR, such as a minimal login or a service, writes the frame to disk at every photograph. /dev/shm is a common tmpfs that I can use as a second choice. I will name the folder velloc-<uid> because /dev/shm is shared between users. I will accept it only if it can be made private to the user, meaning it is created with owner-only permissions or it already exists, is owned by us and is not a symlink. If either check fails, RuntimeFolder() falls through to the empty string, and the program-folder fallback stays as it is.

Beyond the implementation, I only need to update the comments in this header: the declaration comment and the reference in the TemporaryFrameFolder comment, which should point to RuntimeFolder() rather than spelling out one path. The callers keep the same signature. Tests should cover three cases. With XDG_RUNTIME_DIR set to an existing folder, the XDG path still wins. With it unset, the result is /dev/shm/velloc-<uid> when /dev/shm is usable. When the folder cannot be made private, for example it is a foreign-owned folder or a symlink, the result is the empty string.